Cullable props currently ignore culling volumes: a volume keeps no prop state, so every prop is drawn for every car, even on levels that have volumes. A prop inside a volume should follow that volume's views, and a prop in no volume should stay visible to all. Separately, the per-frame trigger pass does a full car test for every enabled trigger even when no car is anywhere near it, which is wasted work.

The trigger manager owns the list of culling volumes, so I want it to own the lookup as well. When a prop is placed, it walks the volumes in its own order, and the first one whose containsPoint holds the prop's position, with no margin, takes the prop. If none holds it, the call returns false and the prop side leaves the prop unculled. A matching unlink asks every volume to drop the prop. I declare the prop class forward so this header does not pull in prop code. The volume reaches the prop only through propOps, which the prop side installs; until then, linking does nothing. I still need to check that props relink after endActivations at race begin.

For speed, testList no longer calls testCar for every present car on every enabled trigger. I keep each car's box centre and radius in parallel float arrays and fill them in refreshCars. Absent cars get a NaN reach, so they never count as near. A trigger that has a car inside (insideMask set) or that wants car distances always gets the full test, so exits and distances still arrive. Tests should cover these: a distant trigger skips testCar, a car leaving still exits, overlapping volumes give the prop to the first one, and a prop in no volume stays visible.